Two places build an "ID in (...)" list for SQL text by hand: parcel handout takes a list of qint64 ids, and the parcel filter takes lists of int ids. Each has its own copy with the leading 0 that keeps an empty list valid. Both should build the list the same way from one shared place, so the empty-list rule cannot drift apart.

In MagazynPaczek the anonymous listaId takes a QList<qint64>. It seeds a QStringList with "0", appends each id as a number, and joins with commas. It also wraps the result in "  ID in (...)" itself. FiltrPaczek has its own listaId over QList<int> that yields only the bare "0,a,b" part, which callers then wrap in "Col IN (...)". Apart from the element type and who adds the parentheses, the two are the same. I'll move the bare-list part into a shared kalm::ListaId in stores/ListaId.h. Here, the local helper shrinks to warunekId, which only adds the "  ID in (" prefix and the closing bracket, and Wydaj uses that. Keeping a small wrapper means the SQL built in Wydaj stays the same.

The shared function has to accept both QList<int> and QList<qint64>, probably as a template or as overloads. It must always emit the leading 0, so an empty list still gives "0", which is valid SQL and matches nothing. A test should check that ListaId gives "0" for an empty list and "0,5,7" for {5,7} with both element types. It should also check that warunekId produces exactly the string the old helper did.